The converter tests keep their own private helper for holding a file open read-only during a test. Other tests probably want the same thing. It should live with the shared test support helpers so it can be reused. A file that cannot be opened should fail loudly instead of leaving a bad descriptor behind.

The converter test file defines a local ReadOnlyFile class. It opens the path with O_RDONLY | O_CLOEXEC, reports a failed open only through EXPECT_GE, and closes the descriptor in the destructor if it is non-negative. Because EXPECT_GE does not stop the test, a missing file leaves fd_ negative and the test carries on with an invalid descriptor. I want to move the class into tests/support/file_helpers next to ScopedCurrentDirectory, ScopedEnvironment and WriteFile, which already report failures with std::runtime_error.

Throwing from the constructor follows that convention. It also means the object always holds a valid descriptor, so the destructor can close it without the fd_ >= 0 check. The shared source file needs <fcntl.h> for open. The converter test then only includes the header and brings the class in with a using declaration, and its existing callers stay as they are. A test should check that a missing path throws and that fd() reads the contents of an existing file.